Line-by-line redaction of bundle text costs more than it should. Some checks run at every colon of every line, one runs for every key, and one runs at the end of every line. Today each of these either pays for an out-of-line call or builds and copies a whole tracking object just to say "nothing is open". Redaction should run faster on large inputs. What gets hidden must stay exactly the same, including a sensitive key whose colon sits on the next line.

The hot checks live out of line. `valueMayFollow` is asked at every colon, and `KeyMemo::shortKey` at every quoted key. I'll make `valueMayFollow` an inline function in the header. I'll move the definition of `shortKey` beside the scrubber, its one caller, and force it inline there; the header declaration then points to it. The bigger cost is how `OpenValue` is reset. `*this = {}` and `keys.open = {}` assign a whole default object, which probably includes the per-level kinds storage. `openAtEnd` returns an `OpenValue` by value for every line, and most lines end with nothing open.

Instead, `OpenValue` gets in-place operations that set `next_` and zero `depth_`. The kinds kept for deeper levels are never read once `depth_` is 0, so they can be left as they are. The static factories `afterKey`/`afterColon` go away. `openAtEnd`/`keyAtEnd` become bool queries, `endsWithSensitiveKey`/`sensitiveKeyEndsAt`, and the caller in `redactLinesInto` opens the value itself when the query is true. The definition of `sensitiveKeyEndsAt` and any other users of the removed names still need a look.

Zeroing `depth_` on every open, close included, matters. `walk` closes when a step makes no progress, and `hiddenString` closes on an unterminated string. Both can happen while `depth_` is above zero. A later value must not inherit that depth. Tests should pin down that output is unchanged on the existing cases. They should also cover a value cut off mid-array with a sensitive key following on a later line, and a key at line end whose colon starts the next line.